The fuzz harness for loading filter-builder files is too lenient about what it accepts as a faithful round trip. When a file is shown and then saved and reloaded, the harness only checks that the rebuilt rows are the same kinds of objects. A load that drops a value, changes an operator, moves a condition into another group or reads a different item still passes. It also never checks that saving is stable. The harness should fail whenever a reloaded file differs from the original in what the rows actually show, and whenever a second save gives different bytes from the first.

Today the harness's Rows helper joins each row's ClassName with a separator, and that string is the only thing it compares. A refused file must leave Rows unchanged, and a shown file, once saved and loaded again, must give the same Rows. Since only class names go in, two row lists with the same sequence of group and condition rows look identical even when every item index, operator and value differs. The nesting is lost too, so a condition that ends up under a different group cannot be seen. The shown branch also saves once, reloads, and stops. It never compares a second save with the first, so a save that keeps changing its output would go unnoticed.

I want Rows to describe what a row shows. For each row I count GetParent steps to give its depth. A TcxGroupViewInfo contributes its BoolOperator. A TcxConditionViewInfo contributes its ItemIndex and Operator, plus its values when HasDisplayValues is true. Each value is written as a description of the Variant together with its ValueText. This is stronger than the class-name list and still relies only on row accessors the builder already exposes. The other way to check would be comparing the saved bytes with the input, but the input can be any file, and only what the builder displays is promised to survive.

The values need care so the check does not fail where nothing is wrong. As I understand the format, whole numbers are written in the fewest bytes that hold them, so a value read as one integer width may come back as another. My Describe helper therefore writes any ordinal that is not boolean as "int:" plus its text, and everything else keeps its VarType code. Arrays are described element by element between their array bounds. VarToStr may raise on some types, so I catch Exception and write "?" instead. Null, empty and empty-string values are saved with blank text no matter what text the file gave them, so for those I compare an empty text rather than ValueText. For a between operator the builder stores the smaller end first, so the two ends are sorted before joining, and a range read in either order counts as the same range.

In the shown branch I take shownRows, save to bytes, load those bytes, check that Rows matches shownRows, then save again and check the bytes are equal to the first save. That second check is the new fixed-point property: after one normalising pass, saving is stable. I will update the header comment to say this. Both places that turn a TMemoryStream into a string go through a small Contents helper, and saving goes through a Save helper.

New includes are needed: cxFilterControlRows.h for the row view-info types and IsBetweenOperator, algorithm for std::sort, and vector. I still need to confirm that GetValues, GetValue, HasDisplayValues, GetParent, BoolOperator, ItemIndex and Operator are reachable from the harness as I am using them.

The refused-file check keeps its current form, but it now compares the richer Rows, so a refused load that quietly changes a value or operator will be caught. Running the fuzzer on its existing corpus should show whether the normalisations above are enough. Any remaining mismatch is either a real bug or a missing normalisation. I will judge each case before loosening Describe, so that I do not hide a genuine difference.